The text-painting benchmark reports resident memory and glyph bytes, but it says nothing about how much memory goes to the glyphs' stored choices. Those choices are what a paint falls back on once more texts exist than the bound keeps. The benchmark also has no note scenes large enough to push past the default bound. We want to see that memory and the repaint cost when most notes cannot be kept, for both turned and level notes, at several larger counts.

BM_PaintTexts already sets counters for the text count, resident megabytes and glyph megabytes. It takes glyph megabytes from kept.Bytes() and then restores the bound with kept.SetBound. Notes are registered at 2000 under kBoundMB, and the only past-the-bound cases shrink the bound itself, to 4 or 2. So the case where the default bound is simply outgrown by many notes is never measured. The memory spent on choices, which is what those extra notes are redrawn from, is also never reported. I will add a choices_MB counter next to glyphs_MB. It is computed from kept.ChoiceBytes(), which I expect to be an accessor on the kept cache. It still needs a look that it exists and reports bytes the same way Bytes() does, and it has to be read before SetBound resets anything.

For the scenes, I prefer raising the note count under kBoundMB over lowering the bound again. That way the default configuration is what gets exercised. I will register turned and level notes at 10000 and at 20000, so the trend across counts shows. A short comment will say these runs mostly redraw from choices. These are benchmarks, not assertions. What they should pin down is that choices_MB grows with the note count while glyphs_MB stays capped near the bound.